The decision table reports split_perfect but not the resplit values of the post-split strategies, split_cdz and split_cdp1. Those should appear as their own rows in every output format. The --hands and --resplit-aces help should say these options govern those rows too, so users know the options apply to them.

Today the command-line help for --hands and --resplit-aces says "split_perfect:" only. In decision mode the runner is gaining split_cdz and split_cdp1 quantities, computed from the same c.resplit settings, so these options now affect three quantities. If the help text stays as it is, it would suggest that --hands and --resplit-aces do nothing for the new rows. I'm keeping the option names, type names and limits unchanged ("2 to 4 (default 2)"). I'm only widening the prefix to name all three quantities. --up-cards stays "split_perfect:" only, because the strategy rows are computed for every entry, not the chosen ones.

The real work happens elsewhere. decisionPairReport takes an optional strategies pointer and appends the two rows after split_perfect. The runner computes the strategies on the shared cache before split_perfect may clear it. A test should fix the row order and values for hands 2 through 4 and check that the text, CSV and JSON output carry the new rows. The help wording itself probably needs only a quick look in the usage output.